The resource builder writes every registered resource into the resource file, but the nine lesson worlds are never included. Those worlds are saved games written by a separate tool, because only that tool links the simulation, so the lessons cannot load their starting maps from the built file. I want a way to point the builder at the folder holding those saved games and have each one stored in the resource file under its lesson's id. If any world is missing, empty or not a saved game, the build should fail and name the file. A half-filled resource file should never ship.

Today main parses --out, --ini and --jobs and checks that both output files can be replaced before it starts the slow sound rendering. It then fills a ResourceFileWriter through BuildRegisteredResources and writes the file whole. Everything in the writer comes from generators this builder links. The lesson worlds are saved games, and producing them needs the simulation, which this builder does not link. So the builder has to read them as files produced elsewhere rather than generate them. I'll add an optional --lessons folder argument, parsed the same way as the other flags. When it is set, AddLessonWorldFiles stores each file as read, under ids 10000..10008.

I call it after the replaceability check and before BuildRegisteredResources. A missing or bad world then stops the run before seconds of sound rendering are spent on it. If the folder is not given, nothing is added, so builds without lessons behave as before. The loader only checks for the four-byte VNSV signature and does no deeper validation, because the loader's own format checks belong to the game. A file that cannot be opened, an empty file, a three-byte "VNS" and a file with a wrong signature all come out as the same "cannot read the saved game" error. That message names the path and the row's usedBy text. A clash with an existing id is reported separately when RfwAddInline fails.

The usage line and the header comment need the new flag. The test should write all nine files with the signature and confirm that nine entries are added. It should then break one row in each of the four ways and check for -1 with an error containing that file's name.